The main window carries a documentation hook inside its constructor. When QM_SCREENSHOT is set, it grabs a picture of the window and quits. With QM_SCREENSHOT_SEARCH=1 it also loads the example files, runs a search, clicks through message boxes and ticks rows, all before taking the picture. This is tooling for producing screenshots, and it should not live in the window class. Move it out of the form so the window only does its real job, while the screenshots can still be produced from outside.

Right now Form1's constructor reads QM_SCREENSHOT after centring itself on the primary screen. If the variable is set, it arms a 1500 ms single-shot timer. When that fires and QM_SCREENSHOT_SEARCH equals 1, the form starts a 300 ms repeating timer that clicks No, or else Ok, on any active modal QMessageBox. Then it calls PushButton10_Click and PushButton7_Click, stops the answering timer, checks rows 1 and 3 if there are at least 3 results, and selects the first file. After that it saves grab() as PNG, warns on failure, and quits. This is the only thing that needs QApplication, QMessageBox and QTimer in this file, so those includes go too.

I don't want to keep the hook under a flag or move it into another form method, because the window would still know about screenshots. Instead I give runProgram a ProgramStart. Its shown callback runs with the window right after window.show(), and its applicationFolder overrides applicationDirPath when it is not empty. A separate screenshot driver can then point the program at the example files and act on the window from outside. That driver still has to reproduce the answering of boxes, the search and the row checks. Those reach into private members like PushButton10_Click and results, so they probably need another route, such as finding widgets by object name or clicking buttons. Every existing caller of runProgram has to pass a ProgramStart now.

Tests should pin down three things. With an empty ProgramStart the application folder is still applicationDirPath and no callback runs. A set shown callback gets the shown window exactly once, before the event loop starts. Constructing Form1 with QM_SCREENSHOT set no longer quits or writes a file.